Some source and test lines run past the project's line-length limit, and trailing comments are aligned unevenly. The capture start-up warning still speaks of "a second buffer", though continuous capture now spills into several overflow blocks. Formatting should be consistent and the warning accurate.

The lost-packets test compares the window's lost-count caption with `std::to_string(total)`, and that assertion sits on one over-long line. The same kind of line appears in `ClearDisplay`'s pane list and in one of the file-reader test expectations. Trailing comments in the alert enum and in `CHandlePacketBuffer`'s members are also padded inconsistently. I wrap these lines the way the formatter would and normalise the comment spacing. None of this changes behaviour, so the existing assertions should pin down exactly what they did before.

The one real wording change is in `DoStartCapture`. `CHandlePacketBuffer` keeps a deque of overflow areas, not a single second buffer. The warning from a failed `SetOverflow` therefore should speak of an overflow block and a full buffer waiting to be saved. This test looks only for "packets are being lost" and the final lost-count message, not the no-memory warning. Still, I need to search other tests for the old "second buffer" phrase.